Label text, set a line across or a column down, is drawn as glyph runs, and every merge type now sends its finished sheets through page files. Nothing checks that those runs survive a page file. Saved and loaded back, label text should replay exactly as it was first drawn. On a PDF page it should arrive as real, extractable text in an embedded font, not as outlines. A merge of thousands of labels that turns text into paths spends its time compressing them and gives a PDF whose words cannot be found.

The page-file tests build their sample page in `drawEverything`. That helper covers shapes, pictures and ordinary `QPainter::drawText`, including a translucent underlined line. It never draws text the way a label does. Labels go through `TTextLayout` to get positioned glyphs and then through `TGlyphPainter::Draw`, which produces glyph runs rather than plain text calls. The print pipeline now spools every merge type from 1 to 5 to page files, so each label's text is saved and loaded back before it prints. That makes the glyph-run path the one most worth pinning down.

I want one helper that sets a Japanese string the way a label does. It should cover both directions: `faSide` in a wide box and `faLong` in a tall one. The string mixes kana, kanji, brackets and digits, and I break it to the box's width or height to match the angle. The vertical part uses `TTextLayout::FaceForAngle` for its face, as the real label code probably does. The layout gives each glyph `X`/`Y`, and the painter draws at `DrawX`/`DrawY`, so I copy one into the other. The target clip covers the whole 320×200 page so nothing is cut.

I call the helper in two places. Putting it at the end of `drawEverything` means the existing round-trip test for page files also carries glyph runs. It runs under a `scale(0.4, 0.4)` after resetting opacity to 1.0, which also exercises a transformed glyph run in the recording. I also call it on its own in a dedicated test, because that test needs to reason about text specifically.

The dedicated test draws the label text straight into an image and separately into a `TMetafileEx`. It saves and reloads the page with `SaveToBytes`/`LoadFromBytes`, replays it, and expects the two images to be identical. Before comparing, it asserts through `inkBox` that the direct drawing actually has ink in its upper band. Otherwise a missing font or an empty layout would make white equal white and pass for nothing.

Comparing pixels cannot tell a glyph run from its outline filled as a path, and that difference is what costs a large merge its time and size. So the test also writes the reloaded page to a PDF with `writePdf` and runs `pdftotext` on it, allowing up to 60000 ms. It expects the original string in the output. That string can only come back if the page holds text in an embedded font with a usable character mapping. I could rasterise the PDF instead, but that checks appearance, which the image comparison already covers. A check at the pipeline level would drag in printer setup for what is really a property of the page file.

Some edge cases need a look. The face "ＭＳ ゴシック" may not be installed, and font fallback must stay consistent between the direct and replayed drawing; pixel equality probably holds because both use the same glyph indexes and the same font. The vertical column may extract in an odd order, so I only require that the output contains the string. The horizontal line, in a 290-wide box at 12 points, probably keeps it whole on one line, but I should confirm it does not break. If `pdftotext` is missing, the process fails and the test fails loudly, which I accept.